The truth parser and the first-pass scorer each carry their own copy of "read a whole file as text" and "parse JSON into a document with a readable error". These copies have already drifted. fpscore's file reader returns only a bool, so fpscore builds its own "cannot be read" message at the call site. Its JSON parsing is a near copy of the truth parser's. I want one shared way to read a file and parse JSON, so both tools report read failures and parse errors the same way and a fix lands once.

Right now parseTruth calls QJsonDocument::fromJson itself and turns a QJsonParseError into "message at offset". readTruth opens the file with an ifstream in binary mode, copies rdbuf into a stringstream, and on failure sets "path: cannot be read". fpscore's parseAuto repeats the fromJson block line for line. The fpscore main has its own readText(const char*, std::string&) that returns a bool, so the message is built at the call site. The cause is plain duplication. Nothing here is broken yet, but the two copies can drift.

I'll pull the two pieces out of the truth file as free functions in ssmgen. readText takes a path and an error string and returns an optional string. parseJson takes a string and an error string and returns an optional QJsonDocument. Both are declared in a new JsonText header. The return types follow the shape parseTruth and readTruth already use: an optional result with an out-parameter for the error. That lets me chain readTruth as text ? parseTruth(*text, error) : nullopt. I'm not leaving them in the truth header, because then fpscore would depend on truth internals just to read a file. The document inside parseJson isn't const, so it can be moved out when returned. parseAuto switches to doc-> access and keeps its own "not a list of piles" check.

In fpscore, the read error now comes from readText as "path: cannot be read" and is passed to fail unchanged. The message is the same as the one built at the call site today. The fstream and sstream includes come out of that file, and the JsonText header still needs its own includes checked. A test should cover a missing file and malformed JSON through both readTruth and parseAuto, checking the exact error text, including the offset.